Across the Quillon wizard forms, the widgets' object names are written out as bare string literals like "Label1" and "Command1" at each call site. Any typo or rename goes unnoticed until lookups or tests fail at runtime. We want these names defined once per form and checked at compile time.

Right now the age-entry form (Form4) builds its label, line edit and button with string literals passed to makeLabel, setObjectName and makeButton. The volume, test and result forms do the same. Some other code probably finds these widgets by name, through findChild or tests. A misspelled literal still compiles and only fails at runtime. I'll name them through a shared QuillonNames header with a namespace per form, quillonAge here. Form1, Form2 and Form3 then use quillonVolume, quillonTest and quillonResult. The main forms get the same treatment through FormNames.

A namespace per form matters because every form reuses "Label1" and "Command1". One flat set of constants would let a call site pick up another form's name without any complaint. The string values must stay the same, so any lookup by name keeps working. I should also check that makeLabel and makeButton accept whatever type the constants have. Form4 still passes the bare "Form4" to WizardWindow, and that stays as it is. A test should look up each Form4 child by its constant and check that it exists and has the expected type.